During incremental search in the DB grid, pressing Backspace re-runs the search with the shortened text, so the current record can change. Backspace should only drop the last character and restart the search timeout, leaving the record that was found current.

Today the timer handling sits inline at the end of IncSearchAppend. It kills timer IncSearchTimer and, if Interval is zero or more, sets it again, all only when the handle is allocated. The Backspace branch of SearchShortcutKey borrows that. It pops the last character, then calls IncSearchAppend("", FIncSearchInterval, ltdAllEh) just to get the timer restarted. Passing empty text still sends it through the search logic, which probably locates again on the shorter prefix and can move the grid to a different record. That branch also calls InvalidateRow without checking HandleAllocated.

I'll move the kill-and-set step into a protected RestartIncSearchTimer. It reads FIncSearchInterval, and IncSearchAppend assigns that just before calling it, so that path keeps its behaviour. I prefer this to adding a "no search" mode to IncSearchAppend, because it keeps the Backspace path free of any locate call. The helper keeps both guards: it does nothing without a handle, and a negative interval leaves the timer killed. Backspace then pops the character, invalidates the row only when a handle exists, and calls the helper.

A test should type a few characters, press Backspace, and check three things: the current record is unchanged, the text is one character shorter, and the timer has been restarted with the stored interval. With a negative interval no timer should be left running.